Every voucher record, inventory and accounting alike, is built as a whole pugi::xml_document DOM and shared with the saving thread just to be serialised there. Records should be written straight to their final text as they are built, and the output must stay byte-for-byte what the DOM serialiser produces today.

Right now the inventory stage makes a shared_ptr to a pugi::xml_document, appends the voucher root, fills it through AddVoucherHeadline, AddPendingBillRefs and the item and sundry helpers, and then moves the document into saves_.Submit. The accounting stage does the same. The saving thread only ever writes that tree out, so building and sharing the tree costs allocations and keeps mutable DOM state passed across threads for no benefit. The builders always append in document order. That lets a writer stream each element as it goes. Its root() hands out RecordElement handles, and Finish() returns the text that Submit takes in place of the document.

The catch is ordering. With a DOM you can go back to an earlier element, but a streaming writer cannot. So appending under an element whose later sibling has already been started has to throw std::logic_error rather than produce bad output. Every helper signature that takes pugi::xml_node (AddEntryChildren, AddSingleRowEntries, and probably the headline, item and sundry helpers) moves to RecordElement. Submit's parameter type probably changes too, which still needs a look. Tests that inspected nodes can parse Finish() back into a document. The key test compares the writer against XmlText of an equivalent DOM for every byte value 1–255, empty values, and nested elements, and checks that out-of-order appends throw.